In a result window there is no way to see more of a hit's surroundings. Double-clicking a line does nothing, and "Display Info..." is greyed out. Users want to open a hit's larger context in its own window, with the hit selected. Reopening the same line should bring that window back rather than open a second one. When the line is deleted, its window should close too, so that no context view is left pointing at a line that no longer exists.

Today ResultWindow lists DisplayInfo among the actions of later parts of the program and disables it. The views' eventFilter only tracks focus in and focus out, so a double-click on a line has no effect. I will give the window a ShowLargerContext(language, index) entry point and keep a list of QPointer<LargerContextWindow>. The double-click filter will call this entry point. I will match an existing window by the identity of its ConcordItem rather than by line number, because line numbers shift when earlier lines are deleted. QPointer lets a window that closes itself simply fall out of the list.

The tricky case is deletion. DeleteSelected must close the windows of every deleted line, in every language, before calling result_.DeleteLine. Once a line is deleted its item address is gone and can no longer be matched. Lines without a corpus file, or with an index out of range, return nullptr.

The test should pin down several things. The context of a hit near a file's start begins at the file's start, and the HitStart/HitLength span in Text is exactly "word". That span is also the text edit's selection. Asking for the same line twice gives back the same window, while the same line in another language gives a different one. The test will also change BigContextSize and send LargerContextSizeChanged before deleting, to exercise the resize path. After the deletion the window must be hidden at once and destroyed soon after, likely through deleteLater, so a QTRY is needed.